The end-to-end netwatch test carries private copies of helpers that other tests duplicate too. It hand-codes the C library's random generator (state × 214013 + 2531011, bits 16–30) to predict the solo drone's instance id. It builds and cleans up its scratch directory with mkdtemp and an ad hoc destructor struct. It reaches into a `peer` namespace for the group receiver and byte readers. Because several test files repeat these pieces, they can drift apart without anyone noticing. The test should use the project's shared test-support and generator code, and it should check exactly what it checks today.

Right now RandomIdAt in this test copies the C library's linear congruential step. It seeds the state with the calendar seconds, applies one multiply-and-add step, and returns bits 16 to 30. The same arithmetic is written out again in the vehicle packet test's firstDraw lambda and in gridforge's PseudoRandom class, which starts at state 1. A shared CLibraryRandom in support now owns that arithmetic. So RandomIdAt becomes a single call: build the generator from the seconds cast to uint32 and take Next(). The constructor's seed has to play the role of the initial state, exactly as the inline code did. Otherwise the first draw no longer matches what InitRecord produces, and expectedIds would never contain the solo drone's instance.

The scratch directory is currently made by hand. It copies a "/tmp/nettools-e2e-XXXXXX" pattern into a char array, asserts mkdtemp did not fail, and wraps remove_all in a local Cleanup struct. I want a shared TempDir in testsupport to own creation and removal. The test just holds it const with the "nettools-e2e" prefix and binds a reference to its path(). The reference has to stay valid for the whole test body, and the TempDir must outlive the netwatch program that writes into the directory. Since both are locals and the TempDir is declared first, it is destroyed last.

The group receiver moves too. The old header lived in a `peer` namespace, and the skypush test had its own `rawpeer::Peer`. Both now converge on kyte::testsupport::GroupPeer, which has a default constructor using the standard group port and address. I include testsupport/GroupPeer.h and add a using-directive for kyte::testsupport inside the anonymous namespace. Then Int32At and TextAt drop their `peer::` qualification, and GroupPeer is constructed with no arguments as before. I still need to confirm that GroupPeer's Receive(int) keeps its old shape, returning an optional byte vector. That matters because the loop tests `!packet` and `packet->size() != 304`. The comment columns on the field checks get realigned, but the offsets stay the same: 48, 52, 76, 80, 140 and 36, plus the zero-byte ranges.

The using-directive could collide with names already in this file's anonymous namespace, such as Program, Start or ExpectFinalLine. That needs a look if the testsupport namespace exports anything similarly named. The build files also have to put the testsupport and support sources and include paths on this test's target, since the includes are now directory-qualified.

No new assertion is needed. The test should still show that netwatch's seven fleet names appear with instance equal to vehicle id. The solo drone should carry one of the two predicted random ids, vehicle 1234, name "707_Drone", state 100 and roll 1456. Because the prediction now goes through the shared generator, this test also checks that generator against the real binary's behaviour.